When I save the shown data of the barograph, the CSV file holds only the bare minute rows. Opened later, it does not say which instrument the rows come from, which span they cover, or what they add up to: the highest and lowest pressure with their times, the mean, and the change over the span. I want the saved file to start with that summary, with the rows below it unchanged. I also want a way to save a table with one row per day of the shown span, giving that day's minimum, maximum, mean and change, for records kept day by day.

Today the window writes the data file by calling barograph_csv on picture().rows, and both tests compare the saved file to exactly that. Nothing in the file names the instrument or the span, and nothing summarises the values. I'm moving the writing of this text into BarographModel as data_csv(). The model already has the serial, the view, the unit and the rows, and it now includes barograph_csv.h while the window drops that include. The window keeps only the dialogs, and the text can be compared in tests without reading the widgets.

The file opens with comment lines starting with "#": instrument, span, highest with its time, change from start to end, and the other figures. The body stays barograph_csv of the picture rows, byte for byte. A reader that knows the old format can skip the comment lines and find the same rows as before. I prefer that to adding columns, which would break anything that reads the old layout. The per-day table is a separate save with its own file prompt, because it is a different table, not a header on the minute rows. Its column header comes from span_statistics.h as DAY_TABLE_CSV_HEADER, so the test and the writer share one string.

In PictureAndDataSaved I add a fourth scripted choice for the day table and call save_day_table after the cancelled save_data, so the count of asked dialogs becomes 4. The cancelled save must still write nothing. For the data file I pin down several things: it equals model().data_csv(); it begins with "# instrument: 12345678\r\n# span: " (checked with rfind at position 0, so it is a prefix); it contains "# highest: 1013.2 hPa at " and "# change: 0.0 hPa from "; and its tail equals barograph_csv of the picture rows. The day table must contain the header and a row with ",1012.8,". The existing check that the newest minute has no row yet (179 rows) stays.

In the replace-a-file test, the confirmed overwrite now has to produce model().data_csv() rather than the bare rows, while the refused overwrite still leaves "keep me" in place. The window also gains a button for the day table. The header figures follow the model's rows, so with the new QNH choice I should probably check separately what they report.